The tests for Play, Stop, stop-all, the volume bar and the fade tick are longer than they need to be and check the fade less strictly than they could. One test parses volumes out of the recorded commands with a private helper and only counts the other actions. Another waits for the timer with a hand-rolled polling loop. Several tests spread one-line setup over many lines. I want these tests shorter and matching the tighter style now used in the other board test files. The fade test should pin down the exact commands that reach the media service.

Today the fade test ticks a fixed number of times, then calls `VolumesSent`. That helper scans `mci.commands()` for the "setaudio A0 volume to " prefix and converts the rest of each line to an int. The test compares those ints with the expected steps, then separately checks that `mci.actions()` has as many entries as there are steps, as a "no stop yet" guard. This is indirect. It never checks the full text of a command, including the double space before the number that the other tests spell out. It also only infers from a count that nothing else was sent.

I want to build the expected command strings as I tick: for each step, push "setaudio A0 volume to  " plus the number, and call `FadeTick`. Then I compare `mci.actions()` against that list in one `EXPECT_EQ`. Equality of the whole list covers both the volume sequence and the absence of a stop, so `VolumesSent` has no callers left and goes. I use `actions()` rather than `commands()`. The old guard already measured `actions()`, so the status queries that `commands()` also records, seen in the key-label test, probably stay out. It doesn't matter that each push comes before its tick, because the comparison happens only after the loop. The step tables themselves stay the same and are only rewrapped.

The timer test polls `KeyColor(0)` with `QTest::qWait(10)` under a `QElapsedTimer` capped at 2000 ms, then asserts the colour. `QTest::qWaitFor` with a predicate and the same 2000 ms limit does exactly this. It keeps processing events until the predicate holds and returns whether it did, so the test becomes a single `EXPECT_TRUE`. With that change the `QElapsedTimer` include is no longer needed. `Timer1` is still stopped afterwards.

The rest is compaction, in line with what the drop, menu and engine tests are getting. Short runs of setup calls are joined with the comma operator, such as several `Assign` calls, `StopSlot` followed by ticks, and `playing.clear()` with `clear()`. These calls all return void or have their results ignored. The comma operator runs them left to right, so the order of the commands the fake records is unchanged. The interrupt-case table in the "fades end at the next tick" test becomes an array of `std::pair` of label and function pointer, read with structured bindings, in place of the anonymous struct with named fields. Blank lines inside test bodies are removed, and one comment is reworded to start with "Then".

I'm keeping the changes to readability and strength of checks. The exclusive-play ordering, stop-all leaving fades running, the restore volume remembered at the first stop, and the bar-pulled-to-zero behaviour all keep their current assertions. I need to be careful that no comma-joined line changes the order of events. In the plain-stop case, the lambda must still untick `Check1[1]` before `StopSlot(1)`, and in the play-during-fade case `PlaySlot` must still come before `FadeTick`. The comma operator preserves both orders.

Afterwards the fade test should fail if any extra action appears during the ticks, such as a premature stop. It should also fail if the volume text changes spacing or if any rounded step drifts, for both the 800 and 1000 starting levels. The timer test should still fail cleanly within two seconds if the tick never lights the key.